The installed-files test that checks every option in the --help output is documented in the man pages is too lenient. An option counts as present whenever some entry merely begins with its name, so a missing "--foo" passes if "--foo-bar" is documented. The check should accept only an entry for that exact option. The metadata warning loop should also build cleanly without an ambiguous-else warning.

Right now, for each option captured from the help output, the test looks for a newline, seven spaces and the option name as a plain substring of the rendered pages. That confirms an entry starts at the OPTIONS indent, but not where the name ends. Any longer option that shares the prefix satisfies it, and so would unrelated text that happens to start that way. I'll switch to a regex search over the pages. It anchors on a newline and exactly seven spaces, then the option, then requires either a character that is neither a lowercase letter nor a hyphen, or the end of the text. A following comma, space or "=" still matches, while "--foo-bar" no longer stands in for "--foo". The option text goes into the pattern unescaped. That is probably fine for names made of letters and hyphens, but I should confirm the optionLine capture can't contain regex metacharacters. A test should fail when a short option is documented only as a prefix of a longer one.

Separately, in the metadata loop, a gtest EXPECT macro sits directly under a braceless if. The macro expands to its own if/else, which draws a dangling-else warning, so I'll brace that body. Its behaviour stays the same.